Classifying a training-data column computes its distinct-value count with pandas' unique(), under the GIL, and it is slow on large numeric columns. I want numeric columns counted natively. The count must match what pandas reports, so that the categorical/skip threshold decisions do not change.

Right now `classify` takes `len(column.unique())` for every column, categorical or not. On big numeric columns that builds a whole new array in Python just to get its length, and it holds the GIL the entire time. The engine already sorts doubles for the quantile work. So I can add a distinct count there. A helper in the host columns header checks the numpy dtype kind. Floats get a float64 view, and signed ints, bools and unsigned ints narrower than 8 bytes get an int64 view. The count then runs with the GIL released. Anything else, uint64 included, since it may not fit in int64, still falls back to pandas.

The main risk is disagreeing with pandas. For floats, every NaN counts as one value, and -0.0 counts the same as 0.0. Integers have to be counted exactly rather than as doubles, because values past 2^53 would otherwise merge. A test should cover empty input, all-NaN input, mixed NaN, signed zeros, infinities and large int64 values. The `classify` code that compares the count against `rows * threshold` stays the same.